The INI store keeps a separate global key index, plus a record of each key's slot, on top of its registered keys and slot table. This duplicate bookkeeping costs memory and work on large loads. Entries should be found through their section instead, with the same look-up results and probe statistics.

Today `Reset` clears `registered`, rebuilds the slot table at `indexSize` and sets `laidOut`. It also empties `keys` (the global KeyIndex that `KeyOf` searches) and `slotOfKey` (each key's slot, filled by `Place` during `LayOut`). With look-ups moving to per-section data, `CountProbe` no longer reads a stored slot. Instead it probes the laid-out table from the key's home slot until it reaches the target position. So both members go away, and `Reset` must stop touching them. Everything else in `Reset` stays as it is.

`EnsureSection` builds a `SectionRecord` with aggregate braces, `{name, {}}`. The record will probably carry extra per-section lookup state, so that positional form is fragile. I default-construct the record, set its name, and move it in. The upper-cased `sectionIndex` entry is still added only when the section is new. Tests should check that a store still finds entries after `Reset` and reload. They should also check that case-insensitive section names map to one record, and that first-time hits and mishits match the old counts.